English-to-Dutch translation goes wrong when "to" follows a finite form of "be" and introduces an infinitive. For example, "the default is to place options at the beginning" currently comes out as something like "naar de plaats opties", with "to" read as a preposition and "place" read as a noun. The correct translation is "om opties ... te plaatsen". The fix should choose the infinitive reading in this pattern. Sentences where "to" really is a preposition after "be" must stay unchanged, such as "is to the left" or "is to page 5".

The pre-selection stage already resolves ambiguous "to" in some contexts. ToAfterQuestionWordRule keeps the '1' reading on "to" and the 'v' reading on the next word when that word is ambiguous. PurposeToAfterObjectRule handles "to" after the object of a means verb. Nothing covers "is/are/was/were to VERB", so the default reading wins and gives the preposition-plus-noun translation. I'll add a sibling rule with the same shape as ToAfterQuestionWordRule and register it next to that rule in PreSelectionGroupA.

The hard part is telling "is to place options" apart from "is to the left" or "is to page 5". Checking that the next word has a base-verb reading isn't enough, because "place", "page" and "left" can all look verbal or nominal. So I'll also require that an object clearly follows that word. That means an article (the "t" tag), a pronoun or determiner from a fixed list ("this", "your", "them", "it" and so on), or a plural noun, meaning a word tagged "n" that ends in "s" and whose form differs from its lemma. "the" after "to" is not enough, because the article has to come after the verb candidate, at g+1. This keeps "is to the left" alone: there, "the" sits at g, and "the" has no base-verb reading.

The guards are: "to" must still be ambiguous (Count ≥ 2) and carry a '1' reading, i ≥ 3 so the preceding "be" form is inside the sentence, and i < WC() − 2 so both the verb and the object slot exist. The helper also bounds-checks x against WC(). Tests should pin down that "the default is to place options at the beginning" translates with "om ... te plaatsen". They should also check that "is to the left" and "is to page 5" still keep the prepositional reading, and that a singular bare noun after the verb (for example "is to place order") does not trigger the rule.